The differential fuzzing against PCRE2 reports false mismatches in two known areas where the engines differ on purpose. One is greedy repetitions over bodies that can match in more than one way. The other is PCRE2's auto-possessification before an optional possessive group. The engine's own behaviour in both cases should be pinned down by search tests, so it is documented and cannot drift silently.

The search test table covers tried-end behaviour only through capture cases such as "TriedEndsMoveTheMatch". Nothing yet shows the consequence for where a match starts. In "(?:a?b|ba)*c" on "babac", after "ba" the re-extension "b" ends at 3, which was already reported, so the path "ba","ba","c" from 0 is never tried and the match is found at 2..5. PCRE2 would find 0..5, which is why the fuzzer now has to avoid such bodies. It does this by tracking oneWay on a Piece and, when a greedy quantifier sits on a multi-way body, turning "*" and "{0,3}" into "?", "+" into "{1,2}" and "{2,}" into "{2}". The second case, "c*(?:-)?+c" on "c", should match 0..1 under plain backtracking. PCRE2 10.42 auto-possessifies "c*" there and finds nothing, so the fuzzer sets PCRE2_NO_AUTO_POSSESS instead of excluding the shape.

I add two SearchCase entries, each with no captures and a single expected span. One is the multi-way body on "babac", expected {2, 5}. The other is the optional possessive group on "c", expected {0, 1}. Each entry gets a comment naming its pattern. I put them next to the existing tried-ends cases so the documented differences sit with the behaviour they explain.